The gallery program that saves screenshots of buttons, tip windows and labels still passes bare numbers where the UI classes now take typed values. The button frame, the tip window's style and the background effect are now named enumerations, so this file no longer compiles. It should use those named values instead.

The gallery also has no shot of a tip window whose message is too long for one line. Tip windows now grow wider and then taller to fit long text. We need a screenshot of that taller case so the stretched background can be checked by eye.

Right now the gallery passes plain integers everywhere. `TipWindows` calls `SetMessage` with `0` for an information tip and `1` for a question. `ButtonSheet` loops over an integer `state` and compares it straight against `CKbcBmp::kHover`, `kPressed` and `kSelected`. `RichTextLabels` keeps its effect in an `int` field of a small local struct. All of this compiled only because those enumerations were unscoped, or because `SetMessage` took an `int`.

`CKbcBmp::Frame` is becoming an `enum class`, with `using enum` to keep the short names. `CTipDlg` now takes a `Style` with `kInformation` and `kQuestion`. The `int == Frame` comparisons and the integer arguments to `SetMessage` therefore stop compiling. The effect table probably breaks for the same reason, with `background_effect::Effect` likely scoped as well. I'll type that field as `background_effect::Effect`, which is correct either way.

In `ButtonSheet` I still need `state` as an integer, because it sets the horizontal offset of each shot in the sheet. I could change the loop variable to `Frame`, but then the arithmetic would need casts back to int. It is simpler to cast once to `CKbcBmp::Frame` per iteration and compare against that. The cast is only valid because the loop indices match the frame order, normal through selected from the left. The header now documents that order, so I'm relying on it rather than assuming it.

For the tip shots, each `0` becomes `kInformation` and each `1` becomes `kQuestion`. The GBK byte strings stay untouched. I'm also adding a fourth dialog whose message is wider than the limit, so the window must grow in height as well as width. I'll write that text as a Qt string literal and convert it with `ui::FromQString`, presumably into the GBK text `SetMessage` expects. That is easier to maintain than another hand-encoded byte string. I'll make it a question, so the two-button row is also exercised at the larger size. It saves to `tip_longest_message.png`, next to `tip_long_message.png`.

The same move to typed values reaches other callers. The tip dialog tests and their helpers need to take `CTipDlg::Style`. The window-placement test loops over styles, and its `SCOPED_TRACE` now needs an explicit int cast. The shell screenshot program also needs updating, and there `CMainDlg` now takes a shell argument, satisfied by a `RecordingShell`. The existing tests cover Enter and Esc, the button answers, and the 130×81 size of a short tip. A further test should check that a message past the width limit yields a taller window than the template picture, with the button row still inside the frame. The new screenshot is the visual check that the corners and title strip stay as drawn.